The aurora oval and the MUF shading both have a user opacity setting. When that setting changes while the map is showing, the overlay should be made again at the new opacity, from the current reading, and look the same as if it had been drawn that way from the start. Changing the opacity should not wait for a new feed and should not leave an old overlay on screen. Picking a new strength is meant to take effect at once, so the map tests should check it for both layers.

The map tests already check that setting `auroraOpacity` to 0.5 gives a clearly weaker oval. Its comment says the weaker oval comes "from the same image", which describes the opacity being applied when the kept image is painted. The MUF test checks only one opacity, 0.9. It compares the rendered cell with `blend(under, …pixel(cellPixel), 0.9)` against both the field image and `layers().mufImage()`. Nothing checks that a different MUF opacity is picked up.

I want the opacity built into the overlay image itself, so each layer is remade when its setting changes. The helper for this is `RasterImage::faded`. It scales every premultiplied byte by a level rounded to the nearest value: 0.55 becomes level 140, so 200 goes to 110 and 2 goes to 1. It keeps `Format_ARGB32_Premultiplied` and makes everything zero at opacity 0. At 1, at values above 1 such as 7, and at NaN it returns the bytes unchanged, and a null image stays null. Its own test pins all of these cases. Because the opacity now lives in the image bytes, the aurora comment needs to say the weaker oval comes from an image made anew with the opacity.

In the MUF test I read the expected colours with `pixelColor(cellPixel).rgb()` instead of `pixel()`. That gives a straight, non-premultiplied colour whatever format the field or layer image is stored in. The blend then stays right even if the image is premultiplied, which is probably the case now. I also add a step that sets `mufOpacity` to 0.3 and expects the cell to match a 0.3 blend over the same underlying colour, within the same distance of 3. Afterwards the test sets the opacity back to 0.9, so the contour-label checks that follow still see the shading they expect.